Saving a voice mail from a long recording, or copying that recording elsewhere, reads each whole file into memory first. A recording of several hours can be very large, so this costs a lot of memory and may fail where it should not. Copying a recording and packing its voice track, tune and volume schedule into a voice mail should work for recordings of any length. Memory use should stay small and steady. The resulting files must stay byte for byte what they are today, and a failure must still leave no partial target behind.

Today `CopyRecording` calls `ReadRegularFile(source)` to take the whole source into a vector, then hands it to `ReplaceFileAtomically`. `PackVoiceMailFiles` likewise reads the voice track, tune and schedule whole, adds each as a stream to the `TPkStreams` container, and calls `SaveToFile`. The voice track is the problem. Its size grows with the recording, so memory use grows with it. `ReadRegularFile` without an explicit limit probably also applies a default cap that a long track can exceed.

For the copy, I open the source as a `FileSource` and write it through `ReplaceFileWith` in pieces of 1 << 20 bytes, reusing one buffer. The callback returns false if `WriteAll` fails, so the atomic replace should still discard the temporary rather than leave a truncated target. That last point needs checking against `ReplaceFileWith`.

For packing, the container only ciphers streams in memory. So when `container.Encrypted` is set and a key is present, I keep the old path and read each file with `UINT64_MAX` as the limit, so no cap refuses a long track. Otherwise I open the three files as `FileSource`s and pass their sizes and readers to `SavePackedFile`, together with `container.Compressed`, so the packed file is written straight from disk. I don't stream the cipher path as well because nothing of ours produces encrypted voice mails. The `catch (...)` that clears the container stays, so the next packaging still starts empty even when the streamed branch throws.

The streamed writer must produce exactly the bytes `SaveToFile` would, compressed or plain. The entry names and their order must match too, since readers of the voice mail expect them. A test should compare the two outputs for the same three inputs, including an empty schedule. It should also check that a copied recording equals its source.